Links that contain a literal space are currently rejected as not navigable and are never opened. Examples are a mailto with a subject such as "Richiesta informazioni" and a web page path like "guida utente.htm". Users who put such addresses in their data expect them to open in the mail client or browser like any other web or mail link. The filtering must otherwise stay the same: file paths, javascript:, ftp, host-less http and an empty mailto stay refused. Leading blanks before an address should still be accepted.

IsNavigableAddress trims the string and builds a QUrl in QUrl::StrictMode. If the URL is invalid, it returns false. Otherwise it checks the lower-cased scheme, and the parameterised NavigableAddress cases are there to catch any drift in that check. Navigate calls IsNavigableAddress first and then builds the same StrictMode QUrl to pass to QDesktopServices::openUrl. Strict parsing treats an unencoded space as an error, so "mailto:info@example.com?subject=Richiesta informazioni" and "http://example.com/guida utente.htm" become invalid and are filtered out before the scheme is even examined.

I plan to switch both places to QUrl::TolerantMode. Tolerant parsing percent-encodes stray spaces rather than failing. I could pre-encode spaces myself or special-case them in the validator, but that would duplicate what Qt already does, and it would miss other lenient inputs users paste in. The validator and Navigate must use the same mode. Otherwise an address could pass the check and then fail to open, or the reverse. Tolerant mode does not add schemes, so I expect file, javascript, ftp, "http:///x", "mailto:" and the empty string to keep failing on the scheme and host or path checks. I still need to confirm that each of them is still rejected for a reason that does not depend on strict parsing.

The test list should keep every existing negative case so that it shows the relaxation has not widened the set of allowed schemes. It also needs positive cases for a mailto with a spaced subject, an http path containing a space, and an address with leading blanks, which relies on the trimming that stays in place.